The verify and sign paths each carry their own copy of the same opening steps: parse the input, register Id attributes, optionally check the schema, and find the single signature node. They also each define the same manifest check. These copies can drift apart. Both paths should share one implementation and keep their current error messages.

Right now verifyDocument and signDocument both parse params["in"], take the root element, call xmlSecAddIDs, run checkSchema when params["xsd"] is set, and call getSingleXPathNode to get the first node. Each file also has its own private manifestsProcessed. The only real difference is the parse-failure message: "Could not parse input message. " for verify and "Error: unable to parse file. " for sign. So I pass that text in as a parameter instead of writing two loaders. Sign still needs the lookup result's node set for signWithCPro and the document for serialise. Returning only the signature node would not be enough. The loader has to fill a struct that owns the document and the XPath object, with the XPath object declared after the document so it is released first.

manifestsProcessed moves next to the loader and is declared in the shared header, so both callers use the one definition. Any remaining caller in these files should still resolve through that header, but I need to check. Tests should pin down each path's parse-error text, the "error validating schema. " and "failed to find signature tag. " failures, and that sign's CryptoPro branch and serialisation still work through the struct.